When a camera stops delivering frames, the HTTP channel decides whether the stream timeout has passed by comparing the wall-clock time with the last frame time. If the system clock is changed, a lost stream can be reported too early or too late. The timeout should follow real elapsed time whatever happens to the clock. Failure reports in this channel should also stop relying on a function name typed out by hand and on bare numbers for result codes, log levels and camera families, because these drift and are hard to read.

In ThreadMain, after a lost request, the code reads platform::CurrentFileTime() and m_lastFrameTime.Get(). It treats the difference as 100 ns units and divides by 10000 to get milliseconds. It sets the gap to 0 if the last value is not below now. That gap is compared with std::max(0, m_streamTimeout), and the sink is told of the loss if the timeout has passed. Because the clock is the wall clock, moving it backward hides a lost stream, and moving it forward fires the timeout at once. I want m_lastFrameTime to be a monotonic timestamp that reports elapsed milliseconds itself. The steady-time helper being added next to CTime does this, and it also returns 0 when now is not past the stored value. The check then becomes a single ElapsedMs() call. The declaration of m_lastFrameTime, probably in the header, has to change to that type. Every place that records a frame arrival, probably a Set call today, has to switch to the new touch method. I still need to find those places.

The error path in UpdateJvcParameter builds a CResultDef from 11, a message prefixed with the hand-written kUpdateContext, and 1. I will use the shared result-code and log-level names and let WithContext(JVC_HERE, ...) add the location, as the request wrapper now does. Keeping a per-file context string would only leave copies to fall out of step. The named values must keep the numbers callers already see, and I need to check that WithContext gives a prefix close to the old "name: " form. In SetFrameSize, the family numbers 1 and 2 become the shared family constants.

A test should hold the timeout fixed after a wall-clock change, show that the elapsed time never runs backward, and check that a failed parameter set still logs the same result code and level.